Looking up a single description is slower than it should be when the descriptions file is large. Today, the first lookup after the file appears or changes parses the entire file, even when the caller wants only one entry. Often that is the only lookup that happens. I want the first lookup in each version of the file to return its answer without that full parse. Later lookups may keep using the parsed copy. The answer must always be exactly what the profile parse would give. That includes case-insensitive section names, comment lines, CRLF endings, a final line with no newline, the first of duplicate keys, and keys that begin like another key.

At present `ReadDescription` encodes the path and calls `Parsed()`, which returns a `TIniFile` for the current file identity. It then reads the key from `Section` and decodes and unquotes the value. The parse is probably cached against `FIdentity`, so only the first read after each change to the file pays for it. That first read is the common case for a caller that wants one description, and it pays the full cost of the file to get one line.

My plan is to scan the raw bytes for the key line on the first lookup in each identity, and fall back to the parse when the scan can't answer. I'll remember the scanned identity in a new `FScannedIdentity` member. A second lookup in the same version then parses as before. This way repeated lookups still get the cached parse instead of rescanning the file every time. The scan is skipped in several cases: during a batch (`FBatchDepth > 0`), when `IdentityNow()` gives nothing, when `FIni` is already parsed for this identity, and when the file can't be opened. Each of these returns nullopt, and the existing path runs.

The scan must agree with the parse, so I'll keep it narrow. If a file has more than one section, the parse would have to weigh their order, so the scan gives up there. A file with no `[` line yields an empty string. So does a single section whose name, compared case-insensitively, isn't `Section`. Inside the section I search from the header for a newline followed by the encoded key and `=`. This anchoring skips `;` comment lines and keys like `a.jpg.bak` that only begin with the wanted key. Taking the first match agrees with the parse's choice of the first duplicate. Text before the header, including comments, is never searched. The value runs to the next line feed or to the end of the file, and a trailing `\r` is chopped. I'm not certain how `TIniFile` treats whitespace around keys, which the scan doesn't trim. That still needs a look.

The header gets a comment on `Scanned` and the new member. The test should write each of these shapes to a fresh store and read the key twice: once through the scan, once through the parse. Both reads must match the expected answer. The cases are LF and CRLF endings, a last line with no newline, a longer key listed first, duplicate keys, comments before and inside the section, an upper-case section header, an escaped key, only another section, two sections, an empty file and a missing key.